A filtered edit field checks each character the operator types, but pasting with Ctrl+V lets through characters the filter would refuse. For example, "ab" ends up in a count field. Pasted text should pass the same character filter as typing, and the operator should get the usual beep when characters are refused.

In CharFilterEdit::keyPressEvent the filter is skipped for every Ctrl combination, because those type no character of their own. That means Ctrl+V goes straight to QLineEdit, which inserts the clipboard text as it is. Only the length limit cuts it. I treat the Paste key sequence as operator text instead: I take the first line of the clipboard, drop control characters, keep only the characters the filter allows, beep if any were refused, trim to the room left after the selection, and insert. Other input routes can bring text in the same way. Input method commits and drops need the same treatment, and probably the context menu's Paste as well. Otherwise filtering only the paste key would leave those routes open.

In the controls test, the paste case now expects something different. The field starts empty and "ab" is pasted, so the text stays empty. The beep count rises to 2, one more than the typing checks earlier in the test produced. An edge case is a paste where every character is refused and there is no selection. Then nothing should be inserted, the text should be left alone, and the operator should still hear the beep.